A declined uninstall confirmation ends an unattended run with exit code 11. Deployment consoles only understand Windows Installer's code for "cancelled by the user", so they misreport this. The setup program is now also started from a Windows Installer package, and a second copy can start while one is already running. Both outcomes should end with the codes those consoles already know.

Today ExitCode gives Cancelled the value 11, a number only our README explains. AnotherInstallation is 1618, but its comment says it covers only the case where the driver's installer finds another installation under way. Windows Installer already uses 1602 for "cancelled by the user". Now that a Windows Installer package wraps the program, consoles read our codes as Windows Installer codes. So I am setting Cancelled to 1602 and not adding a new enumerator. The header says the numbers must never be renumbered, so I am recording in its comment that 11 was the old value and 1602 the new one. Scripts written against 11 then have the change documented.

I am keeping 1618 and widening its comment to cover a second copy of the setup program already running, which probably comes from the new single-instance check. The README table needs updating to 1602. A test should confirm that a declined confirmation returns 1602 and that 11 is no longer used.